Wave files whose data chunk is larger than INT_MAX bytes cannot be opened today. The loader refuses them with "Die Wavedatei ist zu groß, um sie zu laden.", because the document keeps the sound's byte size, its sample count and sample indices as plain int. Long recordings, with data chunks up to the 4 GiB a RIFF wave file can hold, should open, draw, select and play like any other sound. The sample count, the sizes and the sample lookups must stay correct past 2^31 and must not wrap around to negative values.

At present, NumSamples() returns int and computes it from m_nRawSize, which is also an int. SampleAt() takes an int index. The two callers that feed it, SelectRange and OnPlayPosition, narrow their start positions to int before adding the loop counter. SetRawData casts the vector's size to int. All of this only works because ReadRawData rejects anything above INT_MAX. Once that guard goes, an 8-bit file over 2 GiB would give a negative NumSamples(), and indices past the middle of the sound would wrap. So I widen the size and the index in the document to int64_t. NumSamples() returns int64_t, and SampleAt() takes int64_t and casts to size_t only at the point of access. SetRawData stores the size as int64_t.

In SelectRange I drop the cast on nStart, since it is already int64_t, so nStart + i is computed in 64 bits. In OnPlayPosition I cast p to int64_t instead of int. The loop counters stay int because the selection and play-block lengths are small. The raw data member becomes the shared-samples type that playback also holds. That type probably has no shrink_to_fit, so RemoveWave just calls clear() and relies on that to let go of the data. I still need to check that clear() really releases the buffer once playback drops its share.

Callers have to follow the wider types. The overview and main views compare m_pRawData.size() against m_nRawSize, so they need an int64_t cast instead of int. The envelope editor's std::min mixes types, so it needs an explicit std::min<int64_t> and a narrowing cast back to int, which is fine only because it is bounded by the visible range. The reader side drops the INT_MAX refusal. A test should load or fake an 8-bit sound larger than INT_MAX bytes. It should check that NumSamples() is positive and exact, and that SampleAt() at an index above INT_MAX returns the stored byte. The same checks should hold for a 16-bit sound near the top of its range.